When a TCP device's reply line ends with a carriage return at the end of one packet, Open currently blocks waiting for the line feed that may follow in a later packet. That wait slows every such login, and it is also fragile. Open should return without that wait, and the trailing line feed should still never reach the client as data. The device's first real data byte must be the first thing the client reads.

Today Auth looks for the reply line's carriage return in m_dialogueBytes. If that return is the last byte received, it calls ReceiveTrailingLineFeed. That function runs Select for up to lineFeedGraceMs, which is 200 ms, then does a synchronous Recv into a local buffer and appends the bytes to m_dialogueBytes so the following erase can strip the '\n'. The cost is that every dribbled login can stall Open for the grace period. A line feed that arrives later than that still leaks to the client as data.

I'd rather not wait at all. Auth will only record m_lineFeedDue when the return ended the last receive, and the receive worker will handle the rest. Its first non-empty receive gets checked: a leading '\n' is memmoved out of the area before EndFill, on both the immediate and the overlapped Recv paths. The flag clears on that first non-empty receive whether or not a '\n' was there. A zero-byte receive leaves the flag alone, because that means hang-up and still goes through EndFill unchanged. Auth resets the flag at its start so a failed or repeated login can't carry it over. The grace constant, ReceiveTrailingLineFeed and its declaration go away. A test should use the simulator in dribble mode and assert that the client's first bytes are the device's first line, not a stray line feed.